Some lines in the curl transfer code don't match the formatting the rest of the project follows. Two calls run past the line-length limit: setting the POST body size in `open`, and reporting "no reply was read" in `finish`. A trailing comment in `headerLine` also has two spaces before it instead of one. This should be reformatted without changing behaviour, so that the formatter's check passes and later diffs stay clean.

Several files are drifting from the formatter's style. This one has three spots. In `open`, the `curl_easy_setopt` call for `CURLOPT_POSTFIELDSIZE_LARGE` casts `hasBody ? (*body_)->size() : 0` to `curl_off_t`, all on one long line. In `finish`, the `transferDidFinish(makeURLError(NSURLErrorBadServerResponse, ...))` call for the missing-reply case is also one long line. In `headerLine`, the "trailers of a chunked body" comment after the early return has two spaces before `//`.

I break each long call where the formatter would: after the option name in the first call, and after the opening parenthesis of `transferDidFinish` in the second, with the continuation indented one level. The comment gets a single space. I am not restructuring anything. I don't pull the size into a local and I don't shorten the error text, because this is a formatting-only pass and the logic must stay exactly as it is. Other files get the same treatment in the same pass, so the whole project ends up consistent. No test needs to change. The existing transfer tests should still pass untouched, and the formatter's check should report this file as clean.